The gauge and combo-counter drawing, along with the stage bookkeeping in StateOfStage (game clock, time-over, judging, infinite-timer check), all demand a full battle context. They only need engine-level state: the back buffer, the render state, the platform clock, sound and the play mode. Because of this, screens outside a battle and unit tests have to build a whole battle just to draw a vitality bar or score a stage. These routines should accept the engine-level context on its own, and their drawing and scoring behaviour should stay exactly as it is.

In this file, every HUD routine takes a BattleContext&: blitDigit, drawVitality, drawStun, drawSpacorn, drawOneCombo, and the public drawGauges and drawComboCounter. None of them reads anything battle-specific. They call blitSheet and fillRect, read the two Character references they are given, and in drawGauges they step game.engine.render.hudBlink, wrapping it back to 0 when it reaches 4. The dependency is all on the engine part, yet the signature asks for the whole battle.

I'm changing these signatures to EngineContext& and narrowing the helpers they call in the same pass. blitSheet in the neighbouring HUD file has to take EngineContext&, or nothing here would compile. That file's own blitDigit, drawRoundBanner, drawFightBanner, drawNames, drawTrainingInfo, drawRoundTimer and blinkFontSet narrow the same way. StateOfStage is similar: setCheckTime and getTotalSpentTime use game.platform.seconds(), timeOver plays a sound, and IsTimerINFINITY reads game.engine.playMode. Its header can then forward-declare EngineContext instead of BattleContext. fillRect, drawText, soundPlay and the text-font setters must also accept the engine context. I still need to check each of those.

I'm not moving everything over. drawStunMarks keeps BattleContext, and so does drawArcadeInfo, which calls drawComboBonus. The gauges header therefore forward-declares both structs. I'm also not adding overloads that keep the old BattleContext signatures. A single signature is enough, as long as existing battle callers can still pass their context into the narrowed functions. That probably works because a BattleContext is, or exposes, an EngineContext. I need to confirm how that conversion actually happens before relying on it at each call site, or adjust the callers to pass the engine part explicitly.

The edge cases are about keeping behaviour identical. drawOneCombo still returns early unless the victim's comboCount is above 1, still raises the attacker's MaxComboCount, and still adds 20 to comboTimer while it is below 241. drawVitality still fills the full bar when viTality equals kFullVitality. The spacorn mirroring is still done through coordinates alone. Only the parameter type changes. Anything that reached battle-only fields through game would now fail to compile, which is a useful check that nothing in these routines ever needed them.

A test should build only an EngineContext and call drawGauges and drawComboCounter with two characters. It should check three things: hudBlink counts up and wraps to 0 at 4, MaxComboCount and comboTimer update as before, and a time-over through StateOfStage::timeOver sets roundTimer to 0 and roundFinish. A second check should confirm that the existing battle-side callers still build and draw the same frames.